The parameter and record helpers still use Delphi-style naming: a T prefix on types, an A prefix on arguments, PascalCase functions such as ReadString and SetOptionalDate, and getters spelled GetName or GetParam. The rest of our C++/Qt code uses camelCase functions and plain argument names, so this API reads like a foreign body, and mixing the two styles at call sites is confusing. Please bring these helpers and the types they use into the project's ordinary naming style (for example readString, setValue, MethodParam, DataRow). Nothing about how they behave should change.

These helpers carry two overload families, one reading from a holder's parameters and one from a dataset row, plus the setters that put optional values into a parameter. Every read goes through Valued. For a holder, it treats a parameter that is null or was never set as having no value. For a row, it defers to the row's own Valued. On top of that sit typed extractors that fall back to an empty string, 0.0, the caller's boolean default, or an invalid date, time or stamp. SetValue switches on the parameter's type and throws EMethodParamException for mptNone. The logic is fine. The problem is only that every name follows the Delphi conventions (TDataHolder, AName, GetParam, IsNull, AsNative) and not the camelCase used in the rest of the codebase.

I am doing this as a straight rename, with no wrappers or aliases to keep the old spellings alive. Aliases would leave two names for everything, and people would keep writing the old ones. The types become DataHolder, DataRow, MethodParam and NativeValue, and the exception becomes MethodParamError. Accessors drop their Get prefix: param, name, type. The As, Set and Is families become asString, setNull, isEmpty and so on. The public functions become readString through readOptionalTime, plus setOptionalKey, setOptionalString, setOptionalText, setOptionalDate and setValue. The mpt enumerators keep their names, and I will not change the case labels.

A few spots need care once the prefixes are gone. Inside valued, a local named param holds the result of holder.param(name). Inside setValue, the argument itself is called param and calls param.type() and param.name(). Both are member lookups, so the local names do not collide with the accessors. The DataRow overload of the free function valued calls row.valued. The free function and the member share a name, but the qualified call picks the member. The boolean fallback argument becomes defaultValue because default is a keyword. Stripping the prefixes also lets the optional-int template fit on one line, so some formatting shifts, and the continuation lines of the setOptionalDate call inside setValue realign.

Behaviour has to stay exactly as it is. Reading a null or unset parameter still gives the empty fallback. readInt still returns 0 and readBool still returns the supplied default. setOptionalKey still writes null for a key of 0, the string and text setters still write null for an empty string, and setOptionalDate still writes null for an invalid date. setValue still nulls on a null QVariant. For mptDate it still accepts either a real QDate or an ISO string. The mptNone message keeps its text, "Parameter '%1' has no type", filled with the parameter name.

The rename reaches well beyond this file. The declarations in the header have to match. The parameter class, the data row, the response and the method catalogue need their members renamed, and the formatting code in the protocol writer needs the same treatment. Every caller needs updating, including the tests. The exception's message accessor becomes message(), the type enum becomes ParamType, and typeName and typeFromName follow the same pattern. Test fixtures move from F-prefixed fields to m_ members. Local structs with Czech names such as TRadek should probably get descriptive English names while I am at it. I still need to search the whole project for anything that names the old identifiers in strings or macros, since the compiler will not catch those.

The tests should keep pinning down behaviour, not spelling. They should cover the exact type-mismatch messages and the isNull and isEmpty flags after setNull, setInt and setNative(""). They should check that duplicate copies name and type but comes back empty, and that the optional setters produce null for empty input. A case where setValue gets a parameter of type mptNone and the thrown message is compared verbatim is worth having. If all of these pass with only the names changed, the rename has not altered anything.